PumpEvents in the GUI test support hangs when called while no event loop is running and a timer fires faster than its handler runs. Each round should end after a bounded time, as it already does when a loop is active. Otherwise such tests stall forever instead of finishing or failing.

Today PumpEvents processes pending events, then branches. If wxEventLoopBase::GetActive() returns a loop, it dispatches while Pending() is true, stops once a wxStopWatch passes 200 ms, and then calls ProcessIdle. If there is no active loop, it falls back to wxYield. wxYield has no time bound. A timer that fires faster than its handler runs keeps events pending, so wxYield never returns and the test hangs. That is the whole bug: the timeout only guards the branch with a running loop.

Instead of writing a separate bounded path, I make both branches the same. When no loop is active, I build a wxGUIEventLoop for the round and activate it with a wxEventLoopActivator. Both are held in unique_ptrs, so the loop is deactivated and destroyed at the end of each iteration. The existing dispatch-with-timeout plus ProcessIdle then runs in both cases, and wxYield goes away. The order of destruction matters: the activator is declared after the loop, so it is destroyed first. I need to include <memory>. A test should call PumpEvents outside a running loop, with a fast repeating timer, and check that it returns.